The "PATH[,key=value...]" string that names a virtual frame goes by "spec" everywhere: in parameters, members, comments and docs. That word is vague and gets confused with other "spec" uses in the project. Readers of the headers and the frame-source code should see one clear name for this command-line-style frame argument, used the same way in every file. No behaviour should change.

Today ParseVirtualFrameSpec, PathOfSpec and the string overload of VirtualFrame::Open take a parameter called `spec`. The header comments call the format "the spec string". MakeVirtualFrameSource, the VirtualFrameSource state, CCommUSB::SetVirtualFrame, the SpecOpener callback signature, the benchmarks and the test fixture's Start all follow the same word. I want the value itself called `frameArg` and the prose to say "frame argument", so it reads as what it is: the argument that names an image path plus options. I am leaving the public function and type names alone, such as ParseVirtualFrameSpec and SpecOpener, and also the members virtualSpec_ and badSpec. Renaming those would ripple into callers and tests for no gain. ImageFilePresent's `specOrPath` parameter also keeps its name, though its comment now says "frame argument".

This is a pure rename of locals, parameters, one struct field and comments. Parsing, the comma split in PathOfSpec and every error path stay as they are. The risk is a missed occurrence that no longer compiles, or a shadowed name. The State member rename has to reach every `st->` use in the opener lambda. Existing tests should pass untouched, and no new test is needed beyond a clean build of the library, the benchmarks and the GUI test fixture.